When the search dialog is given a pattern that backtracks badly over a long pad, such as "(a|aa)+$" or a wildcard chain like "*a*a*a*a*a*a*[xyz]", it reports "Search too complex". But giving up should mean the work actually stops. Each further F3 press must also give up cleanly. The window must keep answering input at once, for example evaluating "2+3" straight after. A later ordinary search must work normally. Nothing from an abandoned search may go on running, even after the window closes. Otherwise one bad pattern leaves the pad sluggish.

Today the dialog's search runs under a time budget and reports "Search too complex" once that budget runs out. What I can't be sure of from the reported status alone is whether the matching really stops. The engine is QRegularExpression. Probably a single match call over a long pad can't be interrupted from outside, so giving up may only mean we stop waiting for it while it keeps working. Repeated presses could then pile up abandoned searches, and the window would slow down or stall afterwards. The status text would still look correct the whole time.

The cause is that the budget is checked around the engine rather than inside the matching. I want a matcher, LimitedPattern, that finds exactly what QRegularExpression finds but stops when its SearchLimit runs out. I also want it to keep a count, LimitedPattern::RunningSearches(), so tests can see whether anything is still searching.

Another route would be to keep abandoning the engine call on a worker thread and let it finish in the background. That is the very thing I want to rule out, because the cost lands on whatever the user does next. Relying on the engine's own match limit isn't enough either. A pattern can stay under that limit on every line and still take seconds over the whole pad, as the slow-build cases in the other tests already say.

The dialog test needs a pad where the engine can't skip work cheaply. I'll use 300 lines of 32 'a' followed by "!". For "(a|aa)+$" the "!" means no start position succeeds, so every start gets tried. For "(a|aa)*\d" there is no digit anywhere. For the wildcard chain, the set at the end stops the engine from ruling the pad out by a required character.

Each case needs three presses of F3. After every press the status must read exactly "Search too complex" and RunningSearches() must be zero, and after the three presses the editor must have no selection. Then I clear the pad, type "2+3" and Return, and check that "\n5" appears, which shows the window answers at once. A further F3 must give a fresh, normal status. That is "Wrapped to beginning" for the digit pattern and "No matches found" for the other two. Finally, after the window is destroyed, RunningSearches() must still be zero.

The matches test and the log viewer test need the same zero-count check on their slow cases. The log viewer test should also confirm that a simple "a!" search afterwards returns the expected rows. The matcher itself should get its own comparison against QRegularExpression. That comparison should cover empty matches, surrogate pairs, "\r" not ending a line, case folding beyond ASCII and ASCII-only word boundaries.